When the Vellomarin window is minimised, its clock still wakes every second to redraw PANEL, which nobody can see. That is wasted wakeups and power. A minimised window should stay idle and wake only for the alarm set in YOTEI. On restore, the clock should be correct at once.

Today the header only offers onScheduleChanged, which main uses to forward YOTEI's text to the WakeTimer. Meanwhile the Jikoku PhasedTimer ticks on its period no matter what state the window is in. I'll replace that hook with useWakeTimer(WakeTimer&). It keeps the schedule forwarding and also connects the timer's resting tick to a JikokuTick. I'll override changeEvent so that on WindowStateChange the window toggles resting on both the wake timer and Jikoku. To do that, the window keeps pointers to both and a resting_ flag. I'd rather not just stop Jikoku from the window. PhasedTimer's enabled state belongs to the handlers, so resting has to be a separate state: it disarms the timer, keeps enabled_, and on the way out ticks at once and re-arms on phase.

There are edge cases. Without a wake timer, changeEvent does nothing and the clock ticks on. A click arriving while resting, say through a screen reader, must first bring PANEL up to the second, because the scheduling reads it. On Wayland, Qt 6.4 never reports minimisation, so nothing changes there. Tests should pin down that resting suppresses ticks but keeps enabled_, that the end of a rest emits timeout, and that a click while resting sees a fresh PANEL.